The window-kill test's class is called TstWindowKills, an abbreviation that reads like a typo and is what QtTest prints as the test-case name in its output and failure reports. It should be called TestWindowKills so the name is spelled out and easy to search for. The test's behaviour, data rows and helper-process mode should stay exactly as they are.

Today TstWindowKills is a final QObject with Q_OBJECT. Its private slots are initTestCase, which starts m_portal and checks that m_batch holds kRows documents, and killedWindowEndsWithEachDocumentOnce with its _data companion, which supplies the "slots" and "single connection" rows. main first checks for the helper mode: with argc == 5 and argv[1] equal to kHostWindow it returns HostWindow. Otherwise it builds a QCoreApplication, creates one instance of the class and hands it to QTest::qExec. The name appears in only a few places: the class declaration, the out-of-line definitions of the three slots, and the local variable in main. I change all of them together. A typedef or alias that keeps the old name is not worth it, because it would leave two spellings to search for and would not change the name QtTest reports, which comes from the class moc sees.

Because of Q_OBJECT, moc has to regenerate the meta-object. The test probably includes its own generated .moc, so a rebuild handles that. Anything that matches the reported test-case name, such as CI filters or expected-output files, still needs a look. Other test classes with the same prefix also need a look. No new test is needed. A run should show the same two data rows passing under the new class name, and the HostWindow path in main should still be reached before QCoreApplication is created.